The plate model refuses to load some plates that the plate sheet itself saved. The spatial page lets the search window and search delay be negative, but loading rejects a negative delay. I want every plate the sheet can save to load again, with all values kept.

Right now IsValid() on CMaldiPlate requires the search window and delay to be non-negative. The sheet's pages give those two fields no range, so a user can type -3 or INT_MIN there. The sheet saves the plate, and then the load refuses the file as corrupt. The fix is to make IsValid check exactly the sheet's ranges. The well counts stay at 1..kMaxWells, diameters and pitches stay at kMinWellSize..kMaxWellSize, and the pages check the same constants. The search window and delay get no bound here. I could add a range to the pages instead, but that would refuse values users can enter today and files that already exist. The calibration window and the host probably bound these where they use them, and I still need to confirm that.

In the plate-file tests, the "negative delay" corrupt case goes. The edge case should load INT_MIN for the window and -1 for the delay, and check that the window round-trips. A sheet test should type a negative window, an INT_MIN delay, 100 wells and a 0.001 diameter, save through OK, and require that the file loads back with those values.